When the serial port is already open in this same program, the device report treats that as a problem. The program lists itself as a holder and tells the user the port "is in use by" its own PID and to close it there. That message is misleading. Only another program holding the port should be reported as a conflict.

A second problem concerns devices owned by the group root. The permission-denied advice tells the user to join the device's group, which for root means suggesting `usermod -aG root`. That is bad advice. For root-owned devices the user should instead be told to give the device the dialout group with a udev rule.

Today ProcessesHolding walks every process's fd directory and collects any that point at the canonical device path, our own process included. SerialAccessProblem first checks PermissionProblem and, if that is empty, hands the holders to HeldProblem. So once our own SerialDevice has the port open, the existing test expects holders[0].pid to equal getpid() and expects an "is in use by … close it there first" message that names ourselves. I want ProcessesHolding to skip getpid(). When the open fails as in-use and no other process holds it, SerialAccessProblem should return an empty string if /proc/self/fd shows we have the device open. I check this separately because excluding self from the holder list alone would leave HeldProblem with an empty list and probably a vaguer message.

PermissionProblem builds its advice from GroupName(st_gid) and suggests joining that group. When st_gid is 0, I return different advice. It names the device's canonical filename in a sample udev rule setting GROUP="dialout" and MODE="0660", then says to run udevadm trigger and add the user to dialout.

The test needs real changes. The "own open" case goes in its own scope. There ProcessesHolding must be empty and SerialAccessProblem must be empty while the port is open. To keep covering the foreign-holder message, the port has to be held by a different process. test::NamedProcess can open it in a child named "minicom" that keeps it open until killed. I then assert exactly one holder, that its program is "minicom", and that the message uses the holder's pid rather than ours. SerialUseProblem should say the same without opening the device.

For the root-group case I extend the permission test. I chown the device to 0:0 and run a child that drops its groups and switches to uid/gid 65534. The test checks that the output contains "belongs to the group root: give it the group dialout with a udev rule" and does not contain "-aG root". Checking for that substring is enough to pin the advice without hard-coding the device name.